Every method bound through VXClassDeclaration and shown to the editor must repeat its argument and result descriptors by hand, for example `.described("method_getFrameX", {}, A::notNullFloat())`. The C++ signature already says those kinds, so the two can drift apart: a float method is listed as an int, or a Ref<T> result is marked not-nil. I want a bound method or class method to be listable with the descriptors its signature implies. It should optionally let me name arguments and the result. A signature that implies no descriptor should fail at compile time, not be guessed.

Right now `method` and `classMethod` forward the callable to `objc::ClassDeclaration<T>` and return a plain `BoundMethod`. That object only offers `described(builder, arguments, result)`, and there the caller spells out every `VXMethodArgument`. The callable's type is thrown away once it has been bound, so nothing can check the listing against it. The header comment's own example shows a float getter listed with `A::notNullFloat()` typed by hand.

The fix is to keep F in the returned object. I'll make `method` return a `DeducibleMethod<F, true>` and `classMethod` return a `DeducibleMethod<F, false>`, each subclassing `BoundMethod`. That way `described` still works for entries whose kinds can't be deduced or that want special descriptors. `BoundMethod`'s members move from private to protected so the subclass can reach `described_` and `selector_`. One more thing changes: I now pass `function` by copy to the base instead of moving it. I keep F as a type only, but a member-function pointer is cheap to copy, and this leaves the argument intact.

Deduction goes through the existing `runtime_binding` helpers. I use `Callable<F>` for Args, Result and isMember, `DropFirst` to strip the receiver, and `ArgKey`, `IsRef` and `HasOwnRuntimeClass` per type. The mapping, in order:
- bool becomes notNullBool.
- Integral types, enums and `objc::Index` become notNullInt. Bool has to be checked first, since it is integral.
- Floating-point types become notNullFloat.
- `std::string` and `std::string_view` become notNullNSStringClass, and `std::optional<std::string>` becomes nullableNSStringClass.
- An argument whose ArgKey is `NonNull<T>` (a `T&`) becomes a notNull class argument of `T::staticClass()`.
- `Ref<T>` becomes a nullable class argument, with a static_assert that T has its own runtime class.

Anything else hits a dependent-false static_assert that says to describe the entry explicitly. I'd rather the build break than list a wrong kind. Lists, optional lists, blocks and the like stay explicit for now.

The receiver needs care. A member-function pointer's Args probably omit the receiver already. A free callable bound with `method` probably takes the receiver first, so I drop it only when `withReceiver && !isMember`. Class methods have no receiver, so nothing is dropped there. A void result maps to nullptr.

`listed(builder, argumentNames, resultName)` builds the descriptors and applies names by position, up to the shorter of the two lists. An empty string leaves that argument unnamed. The result name applies only when there is a result. Then it adds the entry through `described_.add`, just as `described` does. The header comment's example becomes `.listed("method_getFrameX")`.

The test should declare a small class whose members cover each mapping:
- an NSInteger with a bool, returning float, named as {"", "Rounded"} with the result "Scaled";
- a string_view returning an optional string;
- a `const NSString&` with a `Ref<NSString>`, returning `Ref<NSArray>`;
- a void method with no arguments.

For each entry it should compare kind, canBeNil and name, confirming the argument count, nullability, the skipped empty name, and a null result for void. Other files probably switch some signatures to `objc::Index` and `std::string_view` so they deduce. Those call sites still need a look.